Several editor helpers take the whole Editor object even though each one touches only a small part of it. The display-mode and window-activation code, the script-list refresh, the message box opener, art tile loading, widget layout and sound playback are among them. This hides what each helper actually depends on. It also makes the helpers hard to test or reuse without building a full Editor. These functions should take only the state they read or write. Behaviour must stay the same, including the EditorCalls hooks that the boot sequence goes through.

Right now a lot of korvel functions take Editor& and reach inside it. For example, getDisplayMode only writes ed.app.desktopMode from the platform. tryFullScreen only needs the platform and settings.refreshRate. hookWindow installs an activation handler that captures the whole editor by reference. refreshScriptList(Editor&, bool) just unpacks ed.pages.scriptEditor, the platform's filesystem and data folder, ed.langs and ed.demo.demoStartPending, then calls the lower-level overload. So the real dependencies of these functions are narrow, but their signatures hide that.

I'm narrowing the signatures one step at a time. getDisplayMode becomes (AppState&). tryFullScreen becomes (const AppState&, const Settings&). hookWindow becomes (AppState&, MessageBoxState&, const Settings&), and its handler captures those three references instead of the editor. This works because OnAppActivate only needs the box to open the full-screen-failed message, and OnAppDeActivate only needs app and settings. openMessageBox becomes (AppState&, MessageBoxState&, const Settings&, kind), and playSound becomes (app, settings, cue, flags). refreshScriptList gains a (ScriptState&, const AppState&, const Languages&, const DemoState&, bool) form. The header then needs forward declarations for AppState and DemoState, and the display-mode file includes AppState and Settings instead of Editor.

In EditorCalls, some members are currently bound directly to function addresses. I could change the member types to the narrow signatures, but the boot code calls them with an Editor. So I keep the EditorCalls types unchanged and wrap each call in a small lambda that takes the Editor and passes the right fields. That covers getDisplayMode, tryFullScreen, hookWindow, layoutWidgets (widgets, langs), loadArtTiles (tiles, app, doc), refreshScriptList and playSound. Call sites elsewhere also need updating, such as saveScript, deleteScript, report, askBeforeLeavingScript and drawScriptText users. Any remaining caller of the old Editor overloads will fail to compile, which makes them easy to find.

One edge case is lifetime. The activation handler now holds references to ed.app, ed.pages.messageBox and ed.settings, which is no weaker than holding &ed, as long as unhookWindow still runs before the editor is destroyed. A test should check that activating with fullScreen set calls enterFullScreen. If that switch fails, the test should check that the message box opens with FullScreenFailed and the message1 sound plays. It should also confirm that refreshScriptList still passes demoStartPending and kScriptListRows through, using fake AppState and Settings with no Editor.